"Save video" offers whatever "movie~.avi" sits in the temporary folder, even a file left there by an earlier run of the program. A user who has not made a video this session can end up saving a stale or unrelated video. Worse, they only learn there is nothing to save after they have picked a file name in the save dialog. Save video should only offer a video created in the current run. When there is none, it should say so before any dialog appears.

Right now SaveVideoFile opens the save dialog first. Only after the user chooses a target does it compute videoPath(session) and check with std::filesystem::is_regular_file that the source exists, returning "No video has been made yet" otherwise. That check has two weaknesses. It runs too late, after the user has already gone through the dialog. It also only asks whether a file is there, so a movie~.avi surviving from a previous run passes as if this session had made it. The temporary folder is probably being reworked into a per-user private folder elsewhere, which may carry leftovers across runs as well.

I'll keep a flag in PanelState, videoMade, defaulting to false, alongside the other per-session panel state. I'll expose it through videoMadeInThisRun and setVideoMadeInThisRun. makeVideo sets it to true only once creation has succeeded, right before host->videoMade. The error path returns earlier and leaves it unset. SaveVideoFile then tests both the flag and is_regular_file before calling savePictureFile, with the same error message. I keep the file check because the file could still vanish after creation, and the flag alone wouldn't notice. Putting the state in PanelState rather than a global keeps it tied to the session, like chosenScript.

The directory check on the target and the copy-then-rename step stay as they are. Tests should pin down three things. Save with no creation in this run reports the error and opens no dialog, even when movie~.avi already exists. After a successful creation, Save proceeds. If the file is deleted after creation, Save still refuses.